On Windows, a client connecting to the local channel refuses a pipe that is served from its own session and accepts only session 0. So a service running in the user's own session, such as the test's listener, cannot be reached. The client should trust a pipe served from the services session or from its own session. It should still refuse a pipe served from another user's session.

Today ConnectLocalChannel opens the pipe, asks GetNamedPipeServerSessionId for the server's session, and rejects anything other than kServicesSession. That was meant to turn away a pipe of the service's name taken by a user. The same rule also rejects a server in my own session, and my own session is not another user. Because of this, the exchange test ALineEachWayWithinTheBound cannot run on Windows, and it had a separate squatter test instead. Each logged-on user gets a session of their own, so the real boundary is "another session". I look up my own session with ProcessIdToSessionId on the current process id. I accept the pipe if it is session 0 or my own session, and I treat a failure of either lookup as a rejection. The error text stays as it is.

The test file changes to match. The Windows-only squatter test goes, because a listener in my own session is now accepted. ALineEachWayWithinTheBound runs on Windows too, with the geteuid checks kept Unix-only. It should pin down one line each way, and it should show that a name nobody serves still fails to connect.